Loading a result file cannot take standard input or a FIFO: the file is read more than once. It also cannot add the records a still-growing file has gained since it was last read. Several problems pass unnoticed or get the wrong name. Records that leave individuals in no cluster are read without a word. An individual index too large for 32 bits is reported as a malformed token instead of an out-of-range individual. Wanted: load in one pass, with "-" meaning standard input. Put the trajectory side file in place however loading ends, except on cancel. Report both problems plainly. Allow later records to be appended to an existing store.

Today `fill_mc_sample` loads the result file at `path` and writes the side file. It reads at most the header's n_obs records. It stops early, keeping the earlier records, at a record with k of 255 or more or below 1, at a record cut short by the end of the file, or at a token that is not a number. An index outside 1..n_indivs raises `Exceptions("fill_mc_sample indiv out of range !")` after the side file is written. Behind it sits a private `fill` that works on a whole text between `begin` and `end`, with a `consumed` callback for progress. The `LoadStop` enum and `LoadReport` struct live in this header.

The core problem is the whole-text shape of `fill`. Standard input or a FIFO can be read only once, and it does not arrive as one buffer I can point at. The header reader is being reworked to say "more" when a value runs past the end of a piece. That implies the record reader must also be able to work piece by piece. So the reading logic moves out into a reader class (I'll call it `ResultReader`) that fills rows as it reads them. It needs friend access to `samples_`, `log_likelihoods_` and `run_starts_`. `fill_mc_sample` becomes the one-pass front end. Its doc has to say that "-" means standard input. It should also say that the side file gets one line for every record whose first line was read, and that it is put in place however loading ends, except on cancel. On cancel the side file is left as it was and the store must be thrown away. I considered keeping the private `fill` and feeding it a slurped buffer. That would defeat progress on large inputs and would not serve a growing file at all, so I drop it.

For the growing-file and piece-by-piece cases I add a public `extend(MC_Sample&& more)`. It appends `more`'s observations to the last run of this store rather than opening a new run, because they continue the same chain. Kmax becomes the larger of the two. `more` is left empty. An empty store simply takes `more` as it is. When n_indivs differ it returns false and changes nothing, since rows of different widths cannot be mixed.

`LoadStop` and `LoadReport` move to their own header. The command-line side now classifies stops through something like `fault_of` and builds size texts from the whole report. It should not have to pull in the whole store for that. The report probably also grows a count of records that are not clusterings, because those now produce a notice instead of passing silently.

Two reporting changes follow from the new reader. A record that lists some individuals in no cluster is still stored as listed, but it is reported with its line, the individuals missing, and how many of the records used are like that. An individual index too large for 32 bits is treated like any other out-of-range individual. It gets a notice naming the line and the number, then raises the usual exception once the side file is in place and the earlier records are stored. It is no longer `malformed`.

Tests should pin down several things. The not-a-clustering notice text and its count in the report. The huge index throwing the out-of-range exception with the "is outside 1..n" notice. The side file being present after each kind of stop. Loading "-" from standard input giving the same store as loading the file. `extend` also needs tests: appending to the last run, taking the larger Kmax, leaving `more` empty, an empty store adopting `more`, and refusing a mismatched n_indivs without changes. `fill_from_text` keeps its signature, so existing text-based tests should still apply.